The separation plug-in still has no host layer of its own. A subclass must supply one before it can run anywhere, so it cannot be loaded as an Audio Unit, and tools and tests have no ready way to drive it without a host. It also misbehaves on bad data. NaN, infinite or huge input samples go straight into the separation chain. The GUI reads the derived stem gains, thresholds and soft/hard blend while parameter changes rewrite them. The learning export writes out frames whose mixture or sources hold non-finite samples. All of this should be fixed, and the export should report how many frames it dropped.

Today Stemvolta derives from IEffectBase and leaves its pure virtuals to a subclass, so every build that wants to run it has to write that layer. The natural home is the Audio Unit adapter, IEffectAU. Deriving from it directly means the constructor must take whatever the factory supplies, which is the bundle and view factory, alongside the graphics context. I'd rather pass that as an info struct than grow the signature argument by argument. For tools and tests I'll keep a separate offline host class that answers like an idle host and hands the constructor an empty info. I won't keep the old unhosted base alive in parallel.

The silence bypass in ProcessDoubleReplacing is where input first gets inspected, so that is where to sanitise it. A NaN or infinite sample would poison the FFT frames and the mask predictor for as long as it sits in the overlap, so I'll treat such samples as zero. That also lets the silence check see them as silence. Finite but absurd values beyond ±1e6 get clamped to that bound rather than zeroed, since they are still a signal. Edge cases to watch are a single NaN in one channel of a stereo buffer, and a buffer that is all NaN after the chain has drained. That buffer should take the bypass path and produce silence, not NaN.

The stem getters are currently inline reads of mGains, mThresholds and mSoftHard. OnParamChange writes these under the plug-in mutex, so a GUI-thread read can interleave with a partial update. I'll move them out of line and take the same mutex. That costs them their const, because locking needs a non-const path through the base, which I still need to check. Callers that hold a const reference will need a look.

In the learning export, a source track or mixture with non-finite samples would silently corrupt the dataset. I'll leave out any frame where the mixture or any source is non-finite, note each one in "dump.txt", and keep a running count exposed through a const getter so tests can assert on it. Tests should pin down several things: NaN and infinite input yield finite output, input beyond ±1e6 is clamped, and the getters return the values OnParamChange computed. They should also check that an export fed a track with injected NaNs reports exactly the affected frame count.